Every call into the speech engine has to cross to the speech thread and bring the answer back to the caller's thread. The setters, language queries and stop share one helper, but speak() carries its own hand-written copy of that hand-off, because it answers only when the utterance ends and drops utterances that waited too long. Two copies of the same plumbing can drift apart. Every engine call, speak() included, should go through one hand-off path, and that plumbing should not sit in the class's public header. Behaviour seen by callers must not change.

Today QtSpeechSynthesizer has a private template, onSpeechThread, declared in the header. It takes a function that gets the SpeechEngineWorker and returns a T. It posts that function to worker_ with a queued invokeMethod, answers a shared Reply<T> with the result, and awaits the Reply's future. If there is no worker_, it returns the fallback at once. languages, isLanguageAvailable, setLocale, the rate, pitch and volume setters and stop all use it. speak() cannot use it, because its answer comes from the engine's completion callback and not from the function's return value. So speak() repeats the whole sequence by hand: the null check, the make_shared Reply with false, taking the future, copying the worker pointer, the queued invoke, reset() and the co_await.

The cause is the helper's shape. It ties "run on the speech thread" to "answer with what the work returns". The more general operation gives the work the Reply itself, so the work decides when to answer. I will write that as ask(worker, fallback, work), where work receives the worker and the shared Reply<T>. Then askNow wraps it for the common case by answering with the work's return value. speak() becomes a call to ask whose work either drops a stale utterance with reply->answer(false) or hands the reply to w.speak's completion callback. Both helpers can be free functions in an anonymous namespace that take the worker pointer as an argument. They need no member state, so the template declaration leaves the header, along with its dependency on std::function.

I could keep onSpeechThread as a member and add a second member overload for speak. That keeps the plumbing in the header and still gives two entry points with separate bodies. Making askNow a thin layer over ask means there is exactly one place that posts work and awaits a Reply.

Edge cases need care. With a null worker, every call must still return its fallback without posting anything, as it does now: an empty list, false, or a completed setter. The reply.reset() after posting must stay. After it, only the queued lambda owns the Reply, and for speak() so does the completion callback it passes on. Whether the fallback is delivered when nobody answers depends on Reply's destructor, and I still need to check that. The staleness clock in speak() must start on the caller's side, before the hand-off, and be copied into the work so that queue time is measured. speak() now just returns the Task from ask rather than being a coroutine itself, which is fine because text and queued are captured by value. The posted lambda no longer needs to be mutable, since std::function's call operator is const.

In the service layer, speakWithin has its own latch and timer and a relay coroutine, relayUtteranceEnd, that also mirrors the engine's answer. It can reuse within<bool> instead. That requires within and relayCall to accept a null unanswered counter. An utterance that runs past its limit may simply still be speaking, so it should not mark the engine as unresponsive. speakWithin should also turn a thrown failure into false, as the old relay did.

Tests should check the following. With no worker, every call yields its fallback. speak() reports the engine's finished flag, and it reports false for an utterance dropped as stale. Setters and stop complete after the work has run on the speech thread. speakWithin returns false on timeout and on a thrown error without changing the unanswered count.